MoveOver is used to put a freshly written file in place of an old one, but it only renames. After a crash or power cut, the name can end up pointing at a file whose bytes never reached the disk, or the rename itself can be lost. It should replace the target atomically and durably, so the name holds either the old file or the complete new one.

Today the POSIX MoveOver checks the fault hook, resolves both paths, and calls ::rename. Rename is atomic in the namespace, but nothing forces the source's data out first. On many file systems the metadata change can be committed before the data, which leaves a truncated or empty file under the target name. The rename is also only durable once the folder entry is flushed. So I want three steps in order: fsync the source, rename it, then fsync the target's parent folder. Each step stops the chain if it fails, and errors go through Fail.

I'll write a small Sync helper that opens the path read-only with O_CLOEXEC inside RetryEintr, fsyncs it and closes it. Opening read-only works for folders too. Some file systems return EINVAL for fsync on a folder, and I'll accept that instead of failing the move. If parent_path comes back empty, I'll sync ".". The header comment needs updating to match. The Windows version needs the same guarantee, probably by using FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Tests should pin down that a missing source still fails, that a successful move leaves the target with the source's bytes and the source gone, and that the fault hook still makes the move fail.